The test suite checks the same rules in more than one place. The CTF report test re-runs the whole STAR value rule table, and other tests repeat --help listings, write-failure cases, and reader bounds that are covered elsewhere. Each rule should be checked once, in the test that owns it, so a rule change breaks one test instead of many.

The CtfReport NamesInJsonAndStar test ends with a table of eight names run through starValueOk. The table covers spaces, the empty string, a leading underscore, a '#', a "data_" prefix, a tab, and a double-quoted name. Most of these cases are the STAR value rule itself, which probably belongs with the STAR reader's tests. What the report test needs to show is that names are checked, not list the whole rule again. I will keep one check here, that "\"q\"" is refused, with a comment pointing to the reader for the rest. I am keeping the double-quote case and not a plain valid name because I read it as "the other quote", the one I expect the reader's tests not to cover. I still need to confirm that the STAR reader tests cover the spaces, empty, leading-underscore, '#', "data_" and tab cases, so the coverage survives.

Separately, the includes are out of order. I will move ctf/estimate.h after core/star.h so they sort alphabetically. The other suites get the same treatment: duplicate --help checks, repeated reader bounds, and the sampled FFT pairs are each left to one owning test.